The host's pre-check of a source image opens the file differently from the engine's reader: it skips memory mapping but still loads the whole strip and tile offset tables. A file can therefore pass or fail the check and then behave otherwise in the engine. The check should open exactly as the engine does. The checked layout should also report the image's stored PhotometricInterpretation so the host can see it.

Today `CheckSourceImageFile` opens with "rm". Its comment claims this matches the engine, but `CRasterReader` uses its own private "rmO", which also defers offset loading. With "rm", libtiff reads the full strip or tile offset tables at open. For a tall image the check pays a cost the engine avoids. Worse, the check can fail on a bad table that the engine would only hit at the affected block, or the reverse. The two modes already disagree despite the comment, so a second copy of the string would drift again. I'll move one constant next to `CheckSourceImage` in the shared header, document why both flags are there, and have the reader's `Open` and `RestartDecoder` and the file check all use it.

While I'm in `CheckSourceImage`, I'll record PhotometricInterpretation in `SourceImageLayout`. When the tag is absent, the field gets 0xFFFF so that case can be told apart from a real value. The engine ignores the field.

Tests should check that a file without the tag reports 0xFFFF, that a stored value comes back unchanged, and that the check and the reader agree on a stripped image.